Shift+F10 opens a context menu only in windows that opt in one at a time, such as the graph views. Every other window ignores it. Shift+F10 should work everywhere the Menu key does, across the whole application, so keyboard users get menus consistently without each window remembering to enable it.

Right now TfGraf's constructor calls OpenContextMenuOnShiftF10(this) just after setting focus proxies. TfDisplejGraph::buildGraph makes the same call after wiring its popup menu. Both include views/ContextMenuKey.h only to get that call. This per-window opt-in is why coverage is patchy, because any window that never calls it gets no Shift+F10. The helper already sits in a shared header, which suggests the fix belongs above the views. I'll install it once, app-wide, from the KxApplication constructor as InstallShiftF10ContextMenus(), next to InstallRadioTabStops(). The header moves under widgets/. Then the per-window calls and includes in Graf and the display graph go away, since calling both ways could open a menu twice.

Tests build windows without KxApplication, so the Graf and display tests that check Shift+F10 must call InstallShiftF10ContextMenus() themselves. They should show that Shift+F10 opens the same PopupMenu1 as the Menu key, whether focus is on xyGraph1, a channel button or Button1. The existing test's comment suggests F10 with other modifiers still opens no menu, and it should keep checking that.